The tag-value helpers take the byte order as a bare bool, so a call like NumericValue(raw, format, false) does not say what false means, and it is easy to pass the wrong flag. They should take the project's byte-order type, with the tests updated to match.

Today RawInteger, NumericValue, TagValueByName and TagIntegerByName take a `bool bigEndian`. ValueContext carries the same bool, and the comments have to explain that true means Motorola "MM". Many call sites end up with anonymous true/false, as in `ValueContext{true, ','}`. The header is switching these to bytes::ByteOrder from bytes/ByteReader.h, with ValueContext::order defaulting to Little. The implementations and any other callers probably need the same conversion, which still needs a look.

In this test file, literal flags become bytes::ByteOrder::Little spelled out. The table-driven cases keep their bool bigEndian field, because the byte builders (numbers, longs, rationals) still take a bool. A small orderOf helper in the testing header maps that bool to a ByteOrder, so builder and reader use the same order. The tests should still check that RawInteger keeps the lowest 32 bits in each order and that NumericValue falls back to zero, with unchanged expected values.